Each history store (disk growth, disk I/O, cache) syncs its own journal to the disk, so one refresh can cost several syncs. The stores of one folder should share their syncs, so that the lines of two refreshes reach the disk together in a single sync. A power loss must still lose no more than the newest record, which may have been waiting for its sync. The next start has to put back what a shortened journal lost, exactly once. It must also cope with a torn or odd leftover where the shared sync record lives, and never hang on it.

Today `JournaledHistory::append` with `Sync::MayWait` lets records that come a second apart share one fdatasync. That sharing happens per journal, so the three stores of a folder each pay for their own sync. I want a single file per folder, `history.sync`, to take a copy of each waiting line through `m_sync->take(...)`. `HistorySyncLog::refreshEnded()` then syncs that one file at the end of every second refresh. The journals themselves are synced only at a checkpoint, after a fold (`finishFold`) or on `flush`, and the checkpoint empties the sync file. Merging the three journals into one would also share the sync, but it would change the journal format and the fold logic. A side file of copied lines keeps both as they are.

The price is recovery. After a power loss, a journal can come back shorter than what the sync file holds for it. So `HistorySyncLog::attach` runs in `open`, before the journal scan, and puts back what the journal lost. A killed process is the other common case. There the page cache kept every journal line, so nothing may be appended twice. The sync file's own last line can be torn and must be dropped. A journal cut inside a line, cut exactly at a line, or left empty all have to end up with every record before the newest one, once.

The sync file's path can also hold something that is not a regular file. A FIFO must never block the store, so it has to be detected without waiting on it. A FIFO or a folder found there is moved aside to `history.sync.corrupt` as it is, the same way a broken journal goes to `.corrupt`, and a fresh sync file is made.

Other places need to follow. The refresh pass calls `refreshEnded()` after the cache record. The benchmark calls it too, and the benchmark and the history generator remove a stale `history.sync` along with the journals, or an earlier run's lines would count as records of the new files. The test program's fdatasync counter now counts syncs of `/history.sync` as well. The flush test can then only expect more syncs than before, not exactly one more.

In this test file I need a power-loss case per shape. A child process built with `runInChild` records eight refreshes into all three stores. It calls `refreshEnded()` after each and is never flushed or destroyed, so it ends the way a killed process does. A `minimumIntervalMs` of an hour and a fake clock make the first record fold and no later one. Afterwards I `::truncate` the disk I/O journal to a given number of lines plus some torn bytes, or leave it whole. For one row I append a line without a newline to the sync file. Then I open the three stores again and flush them. The sync file must be empty after that, and the disk and cache files must hold all eight records. The I/O file must hold all eight, or seven when it lost lines, since its newest record may have been waiting for the sync.

A second test puts a FIFO or a folder with content at the sync path, under a 60-second `Watchdog` so that a hang fails the test instead of stalling it. It records three cache snapshots and checks that a regular, non-empty sync file took the FIFO's or folder's place. It then checks that the `.corrupt` entry is the moved original, a folder exactly when one was planted, and that the cache file decodes to the three records.